Two shortcomings in the unit editor window. First, turning the mouse wheel or swiping a touchpad over the grid does nothing; the only way to page through units or fields is to drag the scroll bars. The wheel should page units by the system's lines-per-notch setting, and move through fields with Shift held or when turned sideways. Small touchpad movements should add up rather than be lost. Second, unsaved changes are not visible in the title on most platforms. The title should show a "*" after the file name while there are unsaved changes and drop it once they are saved.

Right now `setDataChanged` records the change in `mFile`, and `showDataChanged` calls `setWindowModified` when the flag differs from the file's state. `showFileTitle` builds "[file] - PelkoEditor [section]" with no "[*]" placeholder. Qt can only mark a modified window where the platform has a mark of its own. Elsewhere it has nowhere to put the asterisk and warns about the title. So on most desktops the user sees nothing. The existing tests check `isWindowModified()`, which is true either way, so they never caught this.

The fix for the title is small. I put "[*]" right after the file name inside the brackets in `showFileTitle`, so the shown title becomes "[name*] - PelkoEditor [section]" while changes are pending. I keep the guard in `showDataChanged`. Before any file is loaded, the window's title has no placeholder and Qt would warn, so setting the flag only when it actually changes still matters. I update that comment, and drop the comment on `setDataChanged` that describes the old platform-only behaviour.

For the wheel, the grid is made of many cell widgets. An ignored spontaneous wheel event travels up the parents, so a single `wheelEvent` override on FEditor catches it from every cell. I prefer this to an event filter on each cell or forwarding to a scroll bar. The vertical bar already pages by lines a notch when the wheel is over it, so I copy that step size and not something new. When `fraMain` isn't visible (probably no file loaded), I hand the event to the base class. Otherwise I take `angleDelta`. With Shift held and no horizontal part, I swap y into x. The larger axis then picks fields or units, that is `hsbFields2Display` or `vsbUnits2display`.

Touchpads send fractions of the 120-unit notch, so integer division alone would drop them. I keep a per-axis remainder in a new `mWheelRest` member. The step count is rest times `wheelScrollLines` (at least 1) divided by 120. The remainder then gives back what those steps used up. Integer division truncates toward zero, so partial turns in either direction wait in the remainder. A positive delta (wheel away from the user) lowers the bar value, matching normal scrolling. `setValue` clamps at the ends, and the bar's change handler probably refreshes the grid as it does when the bar is dragged. I accept the event so it doesn't bubble further. The source file needs `QApplication` and `QWheelEvent` included, and the header needs the override and the member.

A test has to send the wheel the way the platform does. A plain synthetic event sent to a cell would not propagate to FEditor. So the test builds a `QWheelEvent` over cell 40, marks it spontaneous, and delivers it through `qApp->notify`. Starting from units at 20 and fields at 5, the cases are:
- one notch down moves units by 3 (the platform's three lines here);
- two notches up moves them by −6;
- Shift plus a notch moves fields by 3;
- a sideways notch moves fields by 3;
- four sixths-of-a-notch events add up to 2 units.

The test also checks that the first row label follows the units bar.

For the title, the tests should read `windowHandle()->title()`, the title with the mark resolved, instead of `isWindowModified` or `windowTitle()`. `windowTitle()` still contains the literal "[*]". The save test pins the exact "[name*] - PelkoEditor [Unit_Prod11]" before saving, and the title without the star after an in-place save. The load and save-as tests compare against the resolved title. The undo test checks whether a star is present.